Wallpapers in JPEG, PNG or HEIC still have no way to become drawable pixels. Hosts need a loader they can install that turns a file into an image at the size it will be shown, with EXIF orientation and HEIF transforms applied. Damaged, truncated or huge files must never crash or stall the process. `brivora check` today only sniffs file signatures, so a truncated or broken photo passes as fine. It should decode each file and report why one will not show.

Today the only image awareness is in the check command. It reads the first 32 bytes with readFileHead and accepts anything that starts with a JPEG or PNG signature, or with an "ftyp" box whose major brand is one of eight HEIF brands. Nothing decodes, so a photo cut short, or one far too large to hold in memory, looks fine to check and then fails later in a host. What is missing is one entry point that takes bytes and a box to cover, returns either a decoded image or a reason it failed, and is what both the hosts and check call.

I'm declaring decodeImage, decodeImageFile, describeDecodeFailure and loadImage around a variant of DecodedImage or DecodeFailure. The failure kinds are unreadable, notAnImage, unsupported, tooLarge and corrupt. The format is chosen by signature rather than by file name, and the brand table moves out of check into the codec file. Two caps bound the work: files over 256 MiB are refused at read time, and images whose header claims more than 100 million pixels are refused before decoding. A std::bad_alloc is also reported as tooLarge, because an image under the cap can still need more memory than the machine has. Only enough pixels to cover the box are kept, never more than the file holds, which lets a JPEG decode at a reduced scale. Check will use a 64×64 box so large photos stay quick.

Check now reads the whole file, keeps its own messages for the empty, not-an-image and too-large cases, and words the rest as "does not decode: " plus the description. Tests should pin down: empty input gives unreadable; unknown bytes give notAnImage; a truncated JPEG, PNG and HEIC each give corrupt; an oversized header gives tooLarge; rotated EXIF and HEIF files report the oriented natural size. libde265 may still print to stderr on a broken HEVC stream, so tests should not assert on empty stderr.